When a kept stencil-clip composite changes in two places far apart, it is redrawn over the whole area spanning both. That can cover most of the composite and wastes work. Each changed place should be redrawn on its own, and a test scene should exercise that case.

Today redrawKeptComposite joins every tight rectangle of the changed region into one box and redraws that through compositePart. When two changes sit far apart, their union covers nearly everything between them, and often reaches the whole composite. I want each change clipped to the composite box and redrawn as its own part. remakeComposite has to drop its single-part write so that a separate writeComposite call can write each part. The kept texture must be touched only after every pass has succeeded, because any pass that finds a different box forces the composite to be made whole. Every part costs one pass over the clip's calls, so past a small cap they fall back to their bounds. Changes that lie wholly outside the box still need one empty pass, because that pass is what confirms the box.

For the test, drawLeaf currently draws a single leaf. I will draw two leaves at opposite sides, 12 pixels from the centre and mirrored, swaying in opposite directions. That way the clip changes in two separate places. The test should check that the frames rendered this way match frames drawn whole, and that the counts of composites made whole stay as the Case expects.